A cached detail that the user has closed keeps rows its apply wrote while the transaction is still open. If the master row's key then changes and is reverted or cancelled, those rows do not follow the key. The detail's next apply writes them back under a key the master row no longer has. Those applied-but-uncommitted rows should follow the master key like pending changes do.

DetailLinkValues walks the session's datasets and collects each cached detail of this master so that its rows can follow a key change. A detail counts only when it is Active() or GetUpdatesPending() is true. A detail that was applied and then closed has no pending changes, but its node list still holds the applied rows until the transaction ends. It is therefore skipped. Those rows keep the old key, and a later apply, for example after a revert or a CancelUpdates, writes them back under that stale key.

I don't want to widen GetUpdatesPending itself. Its callers mean "changes not written yet", and changing it would ripple into them. Instead I'll add a virtual HoldsCachedRows on the base class, defaulting to GetUpdatesPending(). The buffered dataset overrides it with FNodeList->GetUpdatesPending(), which presumably also counts applied rows still held in the open transaction; that needs a check. DetailLinkValues then asks this instead. Tests should cover reverting or cancelling a key edit after the closed detail applied, including when the detail closes after the edit. Foreign-key cases are skipped.